Every Cryptoki entry point in the library repeats its own start-up checks: is the library initialised, is the handle or slot valid, are the arguments usable. They do this in slightly different orders, so the same bad call can return different error codes depending on the function. In particular, the PIN-handling session calls check their arguments only after taking the slot lock. All session and slot calls should check the same things in the same order and return the same error codes, so behaviour is predictable and each function stays short.

In this file, C_InitToken calls is_cryptoki_inited and then slot_lock by hand. The token_session helper calls is_cryptoki_inited, then session_acquire, and only after that looks up the slot. Under the lock it rejects a bad PIN with CKR_ARGUMENTS_BAD and a missing or re-inserted token with CKR_TOKEN_NOT_PRESENT. C_GenerateRandom already checks in a better order before it locks: not initialised, then unknown handle via session_slot, then slot gone, then bad arguments. C_Login skips the slot-gone step, and C_Logout and C_CloseSession skip straight to session_acquire. I am putting that fuller order into one shared session entry helper that takes an arguments_ok flag and ends in session_acquire, plus a slot entry helper that checks initialisation and then takes the slot lock. The alternative is to leave each caller's checks in place and make them match, but they have already drifted apart once.

token_session then only has to fetch the token. I am moving that lookup behind session_token, which probably applies the same token and instance test; that still needs a look. When there is no token, token_session must still release the slot lock before it returns CKR_TOKEN_NOT_PRESENT. One behaviour changes: a bad PIN is now rejected before the lock is taken, so that path needs no unlock. Tests should check that C_InitToken returns CKR_CRYPTOKI_NOT_INITIALIZED before initialisation. They should check that an unknown handle combined with a null PIN returns a handle error, not CKR_ARGUMENTS_BAD. And they should check that a removed token returns CKR_TOKEN_NOT_PRESENT and leaves the slot unlocked.